Today the test handler carries its own inline copy of the MOVE/MOVEA body, and MOVEQ goes through the same inline path as TST. The operand-layer test keeps yet another copy. These copies can drift apart from what the real families do. Tests should exercise the same move body the emulator ships.

Right now `test_op::run` has two branches for moves. For mnemonics 21 or 22 with a non-`field8_signed` source, it reads the source, sign-extends when the destination is `addr_reg`, writes, sets logic flags and advances. Everything else with mnemonic 21 is MOVEQ, and that falls into a branch shared with TST (43), where a `mn == 21` check decides whether to write. The operand-layer test also installs a private `test_move` over definitions 222 to 533. So the body is duplicated three times, and the test verifies a copy rather than production code. Line 0 and line 5 are moving their arithmetic and logic bodies into `m68k/shared_ops.h`, and the MOVE body belongs there too.

I'll route all of 21 and 22 through `m68k::ops::move::run<I, Flags>`. That covers MOVEQ as well, since line7 now serves it with the same body. The shared body has to handle the `field8_signed` source and the `addr_reg` sign extension itself; I still need to confirm that. TST is left alone as a plain read plus flags. Tests should pin MOVEQ's sign-extended value and flags, and MOVEA's extension and untouched flags.